A game in progress can be thrown away by a single click. Choosing "play game" from the main menu always resets the board, even mid-game, so stepping out to change an option loses the position and the clocks. "Rematch" in the game menu likewise resets at once with no warning. Going back to the game from the menu should resume it where it stood. Starting over while a game is under way should first ask the player to confirm. Separately, the options list should gain a "Legal Moves" shown/hidden setting.

Today `StartGame` calls `flow_.ResetGame()` unconditionally, and the `GameMenu` click handler resets on item 2 ("Rematch") before closing the window. Neither asks whether anything would be lost. The flow object can tell whether a game is under way (`GameInProgress`) and can resume one (`ContinueGame`). So `StartGame` should continue when a game is in progress and reset otherwise. Before the first move and after the game ends there is nothing to lose, and a fresh start is still right then.

For "Rematch" I'm adding `RequestNewGame`. It resets at once and returns true when no game is in progress. Otherwise it opens a new `NewGameConfirm` window and returns false, so the caller leaves that window open instead of closing to `NoWindow`. The confirmation reuses the quit dialog's geometry (`QuitButtonBox`) with its own items, " Cancel" and " New Game", and its own title. I'd rather not add a parallel set of boxes for an identical two-button layout. Hover testing and clicking both need a `NewGameConfirm` case. Cancel closes the window, "New Game" resets, and both play the click sound. The `OpenWindow` enum probably needs the new value in another file, and drawing for the new window will need a look too.

The options list gains a fourteenth label, "Legal Moves", with a value text and a toggle wired to `ShowLegalMoves`. A test should pin down several things. `GameInProgress` is false before the first move. "play game" after leaving mid-game keeps the position, the clock seconds and a running clock. "Rematch" opens the confirmation, Cancel leaves the position alone, and "New Game" restores the initial position. Afterwards "play game" starts fresh.